The update-cycle tests assemble the scheduler by hand. They set the interval, enable the timer, and fill the server boxes themselves, so they do not exercise the window's real start-up. Tests should start the cycle the way the window does: load the settings, then start the scheduler ticking, without the window or the run loop.

Right now MainWindow::Load does two things in a row. It calls loadSettings, then enables Timer2. The ordering matters, as the comment there says. Reading settings may wait on the credential store, and a tick before that would find no playout folder and no servers. The rest of Load brings in the window, the busy pointer and the loop wait, which a test cannot use. So the test fixture copies the timer setup and the control contents itself and can drift from the real start-up. I'll move the load-then-enable pair into a public loadAndSchedule. Load calls it in the same place, so start-up order is unchanged. I'll declare it in the header next to loadSettings with a matching comment.

The UpdateCycle fixture then changes. It owns a MainWindow and takes parts from it. It seeds the fake settings and secrets with the cartwell path, servers and passwords, then calls Initialise and loadAndSchedule. After that it unticks Auto and clears the start-up log lines. Tests should confirm the fixture ends up with no update mode on and that its server settings come from the fake store.